Goods import, both the manual one on the goods tab and the automatic folder import, can quietly bring back goods deleted on the server. The known catalog is loaded without deleted goods, so a JSON entry carrying a deleted item's Id looks new. Saving it revives the item with the file's fields. Such entries should be refused with a clear per-line message. If the check cannot be made, the auto-import should leave the file for a later tick rather than save blindly.

In importFile the automatic import reads the whole catalog with getGoods, then runs readCsv or readJson against it. If reading the catalog fails, it logs a warning and renames the taken file back under its name, or keeps it as failed when the name is taken. Because deleted goods are not in that list, a JSON entry whose Id matches none of them is saved as new, and the server then restores the deleted item. I'll have readJson record the entries (line number and Id) whose Id matched nothing. A separate step then asks the server once for all those Ids and drops the deleted ones, adding a message per line. Loading deleted goods into the catalog would also work, but it would change barcode matching. One query for the unknown Ids is cheaper and keeps the reader pure.

The auto-import now has two points where a failed server read must put the file back. So I'll fold the warning and the rename into a local lambda that takes the message prefix, and use it for both. When the server can't be asked, nothing stays ready, and the file waits for a later tick. loadImportFile in the goods model calls the same step. Tests should check that a dropped file with a deleted item's Id is kept as failed, and that the stored item stays deleted with its old name and price. In the model, the message should name line 2, the ready count should fall to 3 of 4 read, and there should be exactly one "find" and no "save".